The core library no longer keeps everything in one flat namespace. The screen base class, the record models, the database store, the HTTP client and the market clock have each moved under a sub-namespace for their concern, and the market clock namespace is spelled differently now. The IPO calendar screen ("新股日历") and its neighbours still use the old flat names, so they no longer build. They should use the new names, and nothing the user sees should change: same weeks, same day cards, same "添加日历" reminders, same toasts on a refused mark.

Today the IPO calendar screen names its core dependencies through the flat namespace. It derives from `core::BaseScreen` and calls its `viewDidLoad`. It reads the Beijing day through `core::market_clock::today()` in two places: when laying out a cell and when picking the reminder days. It traffics in `core::IpoRecord` in `recordsOfDay` and in the loop that builds calendar events. It reaches the database through `core::DatabaseStore::shareManager()`, both to check `didHasNewStocksAddToCalendar` and to call `setHasAddToCalendar` in `markAdded`. None of these old spellings exist any more. The base screen now sits under `core::baseui`, the models under `core::models`, the store under `core::storage` and the HTTP client under `core::network`. The clock namespace is `core::marketclock`, with no underscore.

The fix is a rename with no change in behaviour. Every use in this file should point at the new qualified name. The header has to move with it: the base class list of `IpoCalendarScreen` and the return type of the private `recordsOfDay` must match the definitions here, or the out-of-line definitions will not bind to their declarations. The calendar store, which maps the payload into records and saves them, needs the same treatment. That covers `recordsOf`, the `serverTimeText` helper (now under `core::baseui`), the `HttpClient` request and the save call. So do the tests that open the database, reset the shared store and check the added-to-calendar flag. The watch-list button test also uses `BaseScreen`'s title-image tags and the portfolio store, so it has to follow the same names.

I could keep the file short by adding using-declarations or namespace aliases at the top, such as aliasing the storage namespace or pulling `IpoRecord` in. I will not. The base class in the header still has to be written fully qualified, and other files are being moved to the explicit sub-namespace names. Writing the full names everywhere keeps this screen consistent with them. It also makes clear at each call site which layer is being touched: models, storage or UI base. A local alias would also hide the `market_clock` to `marketclock` spelling change, which is easy to get wrong.

There are few edge cases because logic is untouched. The nullopt-or-record handling when building a cell stays as it is. So does the fallback in `recordsOfDay`, which prefers the store's full per-day list and otherwise wraps the single mapped record. So does the early return when `_adding` is set, and the toast when `setHasAddToCalendar` fails. I have to rename the two construction sites in `recordsOfDay`'s ternary as well, the empty list and the initializer list, because a leftover old type there would fail to compile. I also need to check that no remaining reference in this file still uses `core::` with a bare type, since a partial rename only shows up at build time.

Outside the shown code, other screens and helpers that include these core headers probably need the same renames. Those still need a look across the project, and so does any forward declaration of `IpoRecord` or `DatabaseStore` in headers.

For tests, the existing calendar data tests should pass unchanged in intent. Each day maps to its last record. A day keeps every one of its records, and Wednesday 2026/12/16 should have two. All records reach the table in currentWeek, lastWeek, nextWeek order. A failed request keeps the map and stores nothing. The watch-list button test should still find the "自选" title and image by the base screen's tags. Together these show that the rename changed names only and did not change what the screen and store do.